The test for a key file that is a FIFO only checks that the "not a regular file" warning appears somewhere in the log. It should fail if other lines are logged or the order changes, so the log is pinned exactly.

Today the FIFO test in PaymentKitReturnTest checks the log with gmock's Contains. A comment explains that the sheet is shown first and the key is read later, when the order's signature is checked. Contains accepts the warning anywhere, so a duplicate warning, an extra error line or a change in the order of the two events would all still pass. Since the comment already states the expected sequence, I want the test to enforce it: exactly the "payment: order 1, " line, then the key-file warning, and nothing else.

An exact EXPECT_EQ against a vector of strings does this. Once it is in place, the comment is no longer needed. The order line has a trailing comma and space, and the expected value must match that text exactly. After this, nothing in the file probably uses gmock matchers any more, so I can drop the gmock include. I should check that no other test in the file still relies on it.